When a configuration file cannot be rendered because a character is missing from the Windows-1251 code page, the failure comes back as a bare bool plus an optional error string. It should instead be reported the same way as the other file-writing failures: one fault that says the file could not be made, and that names the offending character and the line to fix it on. That way callers can show it consistently.

Render_Config_File takes an optional QString* for the error and returns true or false. On an encoding failure it fills the string from EncodingError(out.Bad_Char(), out.Bad_Line()). If nothing is passed, the message is lost. Meanwhile the store and print paths are moving to a TWrite result with TFileFault and TFileCode. The PDF writer already returns Write_Fault(TFileCode::Create), and the store step will report Write, Flush or Sync. The renderer is the odd one out, so its callers would have to translate a string into a fault themselves.

I am making it return TWrite. An encoding failure becomes TFileFault with the Encoding code. Its message is the same one Write_Fault(TFileCode::Create) gives, so the user reads the usual "cannot create" text, and the EncodingError text is the recommendation. Success returns an empty TWrite. I am dropping the error parameter rather than keeping both, and device stays the third argument with its default. Positional callers that passed an error pointer will no longer compile, since a pointer does not convert to device, so every call site needs a look. On failure, bytes must still be left untouched, as the header promises. A test should render a document holding a character outside cp1251 and check three things: the code is Encoding, the recommendation names that character and its line, and bytes is unchanged.